Three places build the zlib error message and raise EPNGZLIBError on their own: the decoder, the encoder, and the deflate setup. The two halves of the zlib layer also keep separate copies of the version text. The zlib error path should live in one shared spot so every zlib failure is reported with the same message.

The decoder and the encoder each have their own anonymous-namespace `[[noreturn]] RaiseZlibError` that joins `kZlibError` with `ZlibResultDescription(code)`. `OpenDeflate` writes the same concatenation inline. The description table and `ZlibResultDescription` sit in the inflate file. The version string "1.1.4" is defined twice, as `kZlibVersion` and `kZlibVersionText`. The results match today, but the copies can drift apart. I'll declare `RaiseZlibError` as `[[noreturn]]` in the zlib layer header and define it next to `ZlibResultDescription` in the shared descriptions file, which then needs `<string>`, the exceptions header and the messages header. I'll also move one `inline constexpr kZlibVersionText` into the header for inflate and deflate to use.

After that, the local copies in the decoder and encoder have to go, or they would clash with or shadow the shared declaration. The inflate file also drops its table. A test should pin down that an out-of-range code still gives just the `kZlibError` prefix, and that a known code such as -3 produces a message ending in "data error (-3)" from every caller.